The aPacketFifo_AwaitFirst declaration in this header is still wrapped across two lines, though its signature fits the wider line length the rest of the project is moving to. It should be joined onto one line, with no change in behaviour, so the header matches the reformatted sources.

The declaration of aPacketFifo_AwaitFirst takes the FIFO id, the filter predicate, the ref pointer and timeoutMs. It is wrapped after the ref parameter, with timeoutMs aligned under the opening parenthesis. That wrap only existed to stay under the older, narrower column limit. The matching definition in the implementation file is being joined onto one line at the same time, together with other helpers across the project. So the header should follow, or the declaration and the definition would be formatted differently.

This is formatting only. The parameter list, return type and doc comment above it stay the same, so callers and the ABI are not touched. Rather than editing by hand, I would run the formatter with the project's updated configuration, so the same rule covers every file. There is nothing to test beyond checking that the build still compiles and that a second formatter pass changes nothing.